Several files, among them the MBus scan test, the scan code, the CSV import and the atomic-file test, have drifted from the project's formatting style. Some lines run past the configured column limit, comments in the ScanNote struct are out of alignment, and some wrapped expressions and brace lists are laid out in a way the formatter would not produce. Running the formatter over the tree would therefore rewrite these files. I want them brought in line with the formatter's output so that a format check passes and future diffs contain only real edits. No behaviour may change.

These files are correct in behaviour, but their layout does not match what the project's formatter produces. In the test file, the condition in `TimedPeer::receive` that compares the pending arrival with `clock_.now` against the wait is wrapped in the middle of the comparison. The `TimedPeer` construction in `AbortAskedAgainAndAgainEndsTheScan` and the `std::count_if` inside its `EXPECT_EQ` run past the column limit. In the "late copy" case, the lambda's `return` with two answers sits on the same line as its `if` and is too long.

The braced initializers follow a different rule. The `meterTelegram` byte list and the `Case` entries in `BelievesOnlyAnswersToItsOwnRequest` are hand-packed, several elements to a line. As I understand the formatter's configuration, once a braced list no longer fits on one line it is not bin-packed. Each element gets its own line. So the telegram becomes a tall column with one byte per line, and each case puts its name, scan type, baud rate, lambda, the two expected vectors and the note count on separate lines.

One alternative the code itself invites is to fence the telegram with formatter-off markers and keep the compact, frame-shaped layout, which reads more like the wire format. I am not doing that. Suppression markers tend to spread, and an exception here makes it harder to run the formatter blindly over the tree. Instead I accept the formatter's output everywhere. The comment above `meterTelegram` still says what the bytes mean, and the checksum loop that follows does not care about layout.

The same pass touches other files, and the reasons are the same. In the ScanNote struct, the trailing comments on `polledAddress` and `answerAddress` are re-aligned to match the longer `answerIdentification` line. In `MBusScan::answersRequest`, the OR of the four shifted bytes that builds `identification` moves to a break after the `=`, with the operands packed two lines deep. In the CSV import, the `limit` ternary that picks `spec.maxLength` or `kMaxCellCharacters` breaks after the `=`. In the atomic-file test, the expected fault text is re-wrapped around the string concatenation. None of these touch a token, only whitespace and line breaks.

The main risk is an accidental edit hidden in a large whitespace-only change. Two places need care. In the telegram list, the order and count of bytes must stay exactly the same, because the checksum loop runs from index 4 and writes the byte two before the end, so a dropped or duplicated element would silently produce a different frame. The `Case` aggregates depend on positional initialization, so the order of name, scan type, baud, answer function, addresses, identifications and notes must also be preserved. I also want to check that the reflowed `identification` expression still has the same bit order, with the shifts binding tighter than the ORs exactly as before.

No new tests are needed. The existing MBusScan, atomic-file and CSV tests should pass unchanged, since the compiled code is identical. That equivalence is the property to pin down. What this work really needs to settle is that the formatter, run over these files afterwards, reports nothing left to change.